Locking and unlocking in the lock daemon cost more system calls and journal writes than they need to. Each lock request stats the file twice: once when the descriptor arrives from the client and again in the lock table. The file flags are read once to check them and probably again when the immutable flag is set. Every cleared flag gets its own journal append, so a client that drops many locks at once causes many small writes. The daemon should do this work once per file and once per batch, with the same results and the same journal guarantees.

Today LockTable::check calls fstat on each job's descriptor. It rejects anything that is not a regular file, fills job.key from the result, and compares st_uid with the caller. ClientConnection::take already has an info structure for the same descriptor when it builds the Job, so the second fstat is duplicate work. check then asks FileFlags::immutable, which reads all the flags and only reports the immutable bit. Later, setImmutable(fd, true) must keep the other flags, so it probably reads them again before writing. On the release side, each release() that clears a flag calls noteRelease itself. releaseAll therefore appends one "- device inode" record per key, and the unset loop at the end of lock does the same.

I will make the Job carry what the connection already knows. take fills job.key and a new job.owner from its fstat, and check only compares job.owner with the uid. The regular-file test leaves check; the Job comment says the descriptor is of a regular file, but I still need to confirm that take enforces S_ISREG before pushing the job. For flags, immutable will hand back the full flag word into job.flags. A new FileFlags::addImmutable will OR in FS_IMMUTABLE_FL and issue a single SETFLAGS. Clearing still goes through setImmutable(fd, false), because at release time nothing cached is at hand. The write uses flags read earlier in the same batch, so anything that changes the flags in between would be overwritten.

For the journal, I could have kept noteRelease and looped over it, but that keeps one append per key. Instead noteReleases takes a vector and builds all records into one append. It returns early on an empty vector, so callers can pass whatever they collected. release() now returns true only when this holder was the last and the clear succeeded. Callers collect those keys: unlock notes its one key, releaseAll notes the batch after clearing held, and lock notes the fresh entries that never got set. A failed clear still returns false, so the key stays in the journal and in m_paths for the next start to retry, as before.

One subtlety is the destructor. It passes a single default FileKey so that the early return does not skip the call. With an empty m_paths that means a rewrite, which keeps the journal-shrinking behaviour it had. The Job struct gains owner and flags, and the header comments for release and Job need updating.

A test should pin down several things. A batch of locks still gives NotOwner for a foreign file and Protected otherwise. Other file flags survive the lock. releaseAll over several keys leaves the same journal content as per-key releases did. A failed clear keeps its record. Destroying the table with nothing held leaves an empty journal.